When the column statistics panel opens, the first clickable value already shows in the accent colour, as if the pointer were over it. That happens only because the window hands it focus, and it misleads. Only focus the user moves with Tab or Shift+Tab should light a value or frequent row. Tab should also walk down the panel in order: the figures first, then the frequent values.

Today FrequentRow::paintEvent lights the row when hovering_ || hasFocus(), and StatValue does the same. So any focus counts, including the focus a window gives out as it opens, and the first clickable figure shows lit before the user has done anything. The cause is that hasFocus() cannot tell keyboard focus from other kinds. I will keep a keyboardFocus_ flag instead. It is set in focusInEvent only when the reason is TabFocusReason or BacktabFocusReason, and cleared in focusOutEvent. Paint reads the flag rather than hasFocus(). I still call the base handlers so that QAbstractButton behaves as before. Both FrequentRow and StatValue need the same overrides. The panel's resizePools also has to set the tab order across values and then rows whenever the pools grow.

A test should give focus with ActiveWindowFocusReason and check that no accent shows. It should then press Tab around the cycle, checking each focused widget and that the value is lit once Tab reaches it. Last, it should Backtab to a row and press Space to check that the filter is applied.